Word lists for syntax colouring still sort and look up their words by the process-wide text code page rather than by the code page of the editor that owns them. Once an editor can carry its own code page, two editors can disagree, and a word list can fold multi-byte characters wrongly. That leaves words unmatched or misordered. Each word list should follow its owning editor's code page. It should also re-sort when that code page changes.

Right now TWordList keeps words_ ordered by CompareTextFolded. Its folded index comes from FoldedKey and FoldInto, which split characters with CharLength. None of these take a code page, so they fall back on the global one. In GBK a trail byte can look like an ASCII letter. If it is folded as a single byte, the key changes and the sort order is wrong for that editor. The editor component now has its own codePage_, so the word list has to ask its owner for it. I'll add WordCodePage, which goes through collection_->GetOwner() to the settings' GetCodePage. It falls back to TextCodePage() when the list is detached and has no owner. InsertSorted and the stable sort in SetWords both use that page.

The index is built lazily, so I'll store the page it was built under in indexPage_. ContainsWord then folds the token the same way the keys were folded. A change of code page also invalidates the existing order, so I'll add SortWords. The settings object calls it on every list from CodePageChanged, and it clears indexed_. SetWords reuses SortWords. A test should set GBK on the editor, add words whose trail bytes look like letters, and check they are found. It should then switch to UTF-8 and check the order and lookups again.